Several free functions in the kesto namespace start with a capital letter, while the rest of the code uses lowerCamelCase for functions. Examples are the settings helpers that load and save the music folders, the startup and exit settings, the default global hotkeys, the desktop-folder lookup and the root-path switch. The mix is confusing to read and makes names hard to guess. All of these functions should follow the same lowercase-first convention as their neighbours, such as desktopFolderFrom and isInsideDesktop. Behaviour must not change, and the tests should call the new names.

Right now the root-path header declares DesktopFolder, SetRootPath and RunSetRootPathSwitch. Right next to them sit desktopFolderFrom and isInsideDesktop, which are lowerCamelCase. The settings header has the same mix: LoadAtStart, SaveOnExit, LoadRootMedia, SaveRootMedia and WriteDefaultGlobalHotkeys are capitalised, but unquoteDelimiter is not. Nothing is wrong at runtime. It is purely a naming inconsistency, and I want one convention for functions.

I am only renaming. Keeping the old names as inline wrappers would stop other call sites from breaking, but it would keep both spellings alive, and the point here is to have one. So I rename each declaration and definition in place and change every caller. Inside the root-path implementation, setRootPath calls loadRootMedia and saveRootMedia, and runSetRootPathSwitch calls setRootPath and desktopFolder, so those bodies need updating too. The test fixtures must also change. The SetRootPathTest helper run() wraps setRootPath, and its cases call saveRootMedia, loadRootMedia and runSetRootPathSwitch. The SettingsFile tests use loadAtStart, saveOnExit and the root-media pair. The main program, and any other code calling these functions, probably uses the old names and still needs a grep, as does writeDefaultGlobalHotkeys at the "-setglobalhotkeys" handling.

I don't need new tests, because the existing ones already cover the behaviour: the stop-at-first-gap loading, the separator added on save, the read-only file being left untouched, and the desktop refusal. Once they compile against the new names and pass unchanged, that shows the rename is purely mechanical.